When a project file fails to open, the reader only reports how far it got. XML errors go to the toolkit's log, so a caller cannot tell the user why a file was refused. Any file is read however large it is. Nothing guarantees that a file whose text arrives in very many small pieces is read in reasonable time. Each failure should instead come with a translated message that names the file: not a complete project, not readable as XML with the parser's reason and line, or too large. Oversized files should be refused without being read, and reading should stay linear in the file's size.

Today the reader loads the file into a wxXmlDocument. It walks the children by position with `Expect`, which checks that each node is an element with the expected name, and takes values through `GetNodeContent`. When the load fails, or the root is missing, it returns with `reached` at `ProjectStep::None` and nothing more. The parser's complaint goes to the log, and the main window and the command-line exporter have no text to show. The document tree is also generic, and I can't say how it behaves when an element's text arrives as a million separate fragments.

I'm going to read the bytes myself and build a small outline of elements. Each element's character data is accumulated into one string, so many fragments cost linear time. The walk stays positional, so a comment between `name` and `gif` still stops reading at `Document`. The new `error` field carries the reason whenever reading stops short of `Paths`. Before reading anything I check the file's size against a 64 MB limit, because a project is only a list of paths. Number parsing must skip leading white space such as "\n  32". The name should not keep the leading white space before its text.

The tests pin the messages. A file that stops after `delay` reports "is not a complete project file". The input "<project><name>" reports "cannot be read as XML (no element found at line 1)". A file truncated to one byte past the limit is refused with the quoted path and "larger than 64 MB". Truncation grows it without writing 64 MB. A text of a million "a\n&amp;" pieces must come back as exactly 3,000,000 characters, starting "a\n&a\n&". The same input with a comment stops at `Document`.